The register import code and the CSV register source each carry their own private copies of small text helpers: trimming blanks, comparing column and file names without regard to Latin letter case, and computing the check number of a NUM body. The check-number rule is one the project needs wherever NUMs are handled, so a private copy here could drift from the rule used elsewhere. The copies should be dropped so each rule has one definition, while import behaviour, accepted input and error messages stay exactly as they are today.

Today the import file defines, in its anonymous namespace, `latinUpper`, `sameName`, `trimmed` and `checkNumber`. The CSV source defines its own `trimmed`, identical to the first. `trimmed` strips only the space character from both ends, not tabs or other whitespace. `sameName` requires equal length and folds only 'a' to 'z', so bytes outside ASCII, such as Cyrillic in CP1251, compare exactly. `checkNumber` walks the body from its last digit with weights 1 up to 9, which is the "9..1 from the left" in its comment. It takes the sum modulo 101 and turns 100 into 0, so the result always fits two digits. The wrong-check-number message depends on that when it pads values below 10 with a leading zero.

The problem is duplication. Two `trimmed` functions already exist in two files. The check number is a property of NUMs in general, not of the import, so a separate copy here invites a silent mismatch with whatever produces or formats NUMs. I will move the text helpers into a small shared header in the register directory as `TrimBlanks` and `SameName`. The import will take the check sum from the NUM code as `StrNumCheckSum`.

An alternative is to leave the import's copies and have the CSV source include the import's helpers. That would tie the source to the importer, which is the wrong direction, since the importer uses the source. Keeping `isDigit` local is fine, because it is a one-line predicate used only by `parseNum`. `columnNames` and the column matching logic stay where they are.

The shared versions must keep the exact semantics. `TrimBlanks` must strip spaces only. A tab-padded field must still fail `parseNum` or `parseDate` as it does now, rather than quietly passing. `SameName` must stay a Latin-only, length-checked comparison. Header names are converted to CP1251 before matching, and `isDbf` compares the last four bytes of a UTF-8 path against ".dbf". Any wider folding would change which headers and files are accepted. `StrNumCheckSum` must take the 32-bit body and return the 0 to 99 value with the same weighting and the same 100-to-0 rule. I still need to confirm its signature and behaviour in the NUM code before relying on it. Empty and all-blank inputs should give an empty view, which `parseNum` already rejects.

Beyond the two includes in the import file and the one in the CSV source, the new header needs to be in the build. Any other file with its own trim or case-insensitive comparison probably deserves the same treatment later, but that can wait.

Tests should pin down the behaviour the move must preserve. `TrimBlanks` removes leading and trailing spaces but keeps tabs, and handles empty and all-space input. `SameName` matches "num" against "NUM", rejects different lengths, and treats high CP1251 bytes as exact. The check sum needs known bodies, including one whose weighted sum leaves 100 modulo 101 and must give 0. At import level, a NUM with a wrong check number should still produce the same message with the zero-padded expected value. A ".DBF" path should still be recognised, and a header repeating a column in different case should still be reported as a duplicate.